When wire tracing is active, every new serial device is wrapped for tracing. The wrapper does not yet handle a whole line batch (DTR, RTS and break changes with modem reads between them). A traced network port therefore probably gets its batch as separate calls, one round trip each, so turning tracing on changes the timing it is meant to observe. A traced port should send the batch in one go, as it does untraced. The trace should still show each step as the single calls would have, and where a batch ended early and why.

The tracing wrapper overrides the single line calls: SetDtr, SetRts and SetBreak each note "DTR on" and the like, and GetModemStatus notes "DSR …, CTS …" only when the pair differs from what it last saw. It has no RunLineBatch of its own. So a batch probably falls to the base implementation, which walks the steps through those single calls. That makes the trace right but costs a network port one round trip per step instead of the single exchange it would otherwise use.

I will override RunLineBatch to hand the whole batch to the wrapped device and record it afterwards from the batch's steps and the result. Recording through the single calls is the other option, and the plain forwarding wrapper and the watched test cable suggest it, since a wrapper that watches single calls runs batches through them. But that is exactly the slowdown I want gone. To reuse the change-only rule for modem notes, I will move it out of GetModemStatus into a NoteModem helper. Then batch reads and single reads share the same modemSeen_ state.

The hard part is a batch that did not complete. The result gives only the reads that were answered and an error text, so I know the steps up to the last answered read happened. Any line change after that may or may not have reached the device. I will note steps up to and including that read, then "line batch ended: " plus the error. With no reads at all, that means no steps, just the ended note. If the end is Gone, I will also call NoteGone, as the single calls do when the device disappears. A completed batch notes every step, including line changes after the last read.

The test needs the scripted device to return a set result from RunLineBatch and count its calls. It should pin down that the device's batch runs exactly once and that the end and read count pass through unchanged. It should also check the trace text. For a completed batch, a read equal to the one before leaves no note. A batch gone after its first read shows steps only up to that read, then the ended note and "the device has gone". A stopped batch with no reads shows only "open" and the ended note.